When the editor writes its crash-recovery copy of unsaved work for a very large level, copying the level into recovery entries can take noticeable time. During that time the editor gives no sign it is busy and can look hung. It should signal long-running work while recovery is written.

Today UnsavedWorkGuard::WriteRecovery returns early if Engine::Prefabs is null or the work was discarded. Otherwise it fetches the level editor through levelEditor_, checks Session.HasUnsavedLevel, and hands RecoveryStore::UnsavedWork, built from the prefabs and possibly CurrentLevel(), to store_.Write. Building those entries for a huge level is synchronous and can stall, and nothing tells the engine that a long operation is underway. The project already has a scoped LongWork marker in core/LongWork.h, so I plan to include it and hold a const LongWork instance for the rest of the function.

I place it after the early return so the cheap no-op path does not flag busy work. Because it is a scoped object, it also covers the store_.Write call and is released on every exit, including exceptions. It probably needs to be safe to construct when no level is unsaved, where only prefabs are copied; I still need to check that LongWork handles nesting if WriteRecovery runs inside another long operation. A test should confirm the marker is active during the write and cleared afterwards, and that it is never raised when discarded_ is set or Prefabs is null.